The picture list can copy links as URL, HTML and two BBCode forms, but not as Markdown. Forums and editors using other link syntaxes are not served at all. I want a Markdown copy in the right-click menu and the link builder. I also want a user-defined link template in General settings, with its own copy item in the menu. That item should only appear while a template is set.

The popup catalogue holds 44 items today. The stored keys are positional, and each number is the node's place in the tree. Because of that, I append "Copy Markdown" (44) and "Copy Template" (45) as top-level leaves after everything else. Only kPopupMenuOrder places them beside the other copy items. Renumbering would change what saved ticks mean. The template item is visible only while the template is non-empty. The settings dialog therefore re-evaluates that item on every edit of the new field. It uses the stored tick state, so an empty template hides the item even when it is ticked. I also add a "Link template" group to the left column and load its value in takeSettings.

This test file pins the dialog surface. The tree now has 27 top-level items instead of 25. There is a new "linkTemplateGroup" text and the two new menu labels and captions. Elsewhere, tests probably should check several things. Markdown output should go out with an HTML flavour. Template substitution of {url} and {name} should work. Visibility should follow the template text. A plain copy should leave no stale HTML behind.